The Editor class has become a grab-bag of thin pass-through helpers such as updateViews and textureFolders. It should be slimmed down so that callers reach the owning part directly. The application startup code still uses these forwarders and needs to keep working once they are gone.

In VornApplication, the constructor gives the dialogs a texture-folder source that calls editor_->textureFolders(). start() finishes with editor_->updateViews(ViewFlags::All). Both are one-line forwarders on Editor. updateViews just calls host_.updateViews, and textureFolders just asks TextureSearchFolders with the map path and game folder. Editor is being reshaped so that its parts (host, panel, workspace, map) are reached through accessors. The map's open/save flow now goes through Editor, which handles message boxes and the view refresh itself. So these forwarders are going away, and every caller has to reach for the real owner.

I point the texture-folder lambda at editor_->panel().textureFolders(). That assumes the panel owns the folder lookup now, which I still need to confirm. I switch the final refresh to editor_->host().updateViews(ViewFlags::All). I keep that call even though openMap refreshes on success: when no path is given, or the open fails, start() is still the only refresh. Other callers, such as BuildController and XYViewWidget, change the same way. A test should check that start() with an empty path still refreshes every view, and that the texture dialog lists the same folders as before.